The screen sources don't follow one formatting style. Project includes are listed in arbitrary order, so the same headers show up in different sequences from file to file. Long initializer lists and wrapped expressions are broken up by hand in whatever way each author chose. The result is noisy diffs and reviews that argue over layout. The word-table screen and its sibling screens should match one consistent, tool-enforceable style, with no change in behaviour, so that later edits only touch lines that actually matter.

In the word-table screen, the project includes after the own header are in no particular order. The screens/common headers come first, then screens/products/s_touroku.h, then another common header, and products/word_table.h comes last. The captions list for the sixteen buttons is packed several entries per line in a hand-wrapped block. Nothing is wrong at runtime. The problem is that every file does this differently, so any formatter pass or small edit reshuffles unrelated lines.

I'm not going to hand-tidy this file alone. I'll apply one formatter configuration across the screen sources so the result is reproducible. In this file that means sorting the project includes alphabetically within their block, which moves products/word_table.h to the top. The system Qt includes stay in their own separate group after the blank line. The captions initializer ends up with one QStringLiteral per line. That's longer, but it's stable when a button is added or renamed. The same pass will also regroup includes and re-wrap long calls in the sibling screens such as s_list, s_touroku, settei and hakkou_rireki, so the changes should land together.

The content of the captions list must not change. Button text and its index order feed Command1[i] and Array_Name, so I need to check that all sixteen strings stay in the same order, including 英数 and the four action captions at the end. Reordering includes only matters if some header depends on being included after another. If a file stops compiling after sorting, that header is missing its own includes and needs fixing. A build of every touched file is the real test, plus a quick check that the button captions on the screen look unchanged.